Storing a plain value into an array element at a variable index, as in a[i] := x or a sieve's a[j] = false, is slower than it should be. Every such store goes through the full assignment path, with its line notice, its hook checks and its general copy, even when nothing is watching and both sides are simple scalars. The common case should be made cheap. Results must stay exactly as they are now: with or without a run-line handler, for hooked sources and indexes, for bad or out-of-range indexes, and for arrays shared with another variable.

Today an element store from a stored source goes through ElementFromStore. It starts with Starts(), which makes the line notice and checks for termination. It then finds the element through the general DirectElement machinery, which unshares the array for a write, and it copies the source with a full Variant assignment. All of that runs on every a[i] := x, even in a tight loop with no run-line handler and scalar values on both sides. Each store therefore pays for calls and a stack frame that are almost never needed.

My plan is to put a short test at the top of ElementFromStore that either does the store itself or hands off to the existing body, which I'll rename ElementFromStoreNoticed and mark noinline. That way the fast entry makes no calls except the tail call, and the compiler can leave out its frame. The conditions for taking the fast way come from what the slow path would otherwise handle. The program must run quietly, meaning no handler is in scope and the script is not terminated; that check needs a plain accessor, RunsQuietly, next to RunLineGoesOn. The source variable must have no OnGetVarValue hook. The element must also pass a new StoredIndexElement check: the index is stored (kIndexStored), has no read hook, is of type varInteger, and the array's ref count is exactly 1, so no unsharing is needed. It returns Rep->At(index), or null when any of these fails.

Lastly, both the source and the existing element must be plain scalars, meaning a type below varOleStr or varBoolean, so a raw copy neither leaks a block nor shares one. I considered widening this to strings through reference counting. But then the fast path would need calls again, and the reason for the split would be lost. A text over a scalar, or a scalar over a text, should just fall through to the full path.

Ordering matters here. The types should be read only after the ref count has been loaded with acquire, so the copy knows that neither side has a block. Out-of-range indexes must still raise "Variant or safe array index out of bounds". I am counting on At returning null for those, which I still need to confirm. Indexes that are not integers, such as a Variant holding 1.0 or '2', fail the varInteger test and go through the general path, which converts them. A shared array, whether from w := a, a by-value Variant parameter, or a function Result := a, has a ref count above 1. It must take the slow path so that the copy keeps its own elements.

The test should run every case twice, once quietly and once with an empty SetOnRunLine handler, and expect the same output from both. The second run forces every store through the full path. It needs scalars of each kind (Boolean, Integer, Extended) overwriting each other and a string, and a string overwriting a scalar. It also needs a string changed after being stored, so I can confirm the element does not alias it. The index cases are a Variant index, out-of-range indexes of 3 and -1, and an index read through an OnGetVarValue hook on h that multiplies by 10. The hooked variable also serves as a source, giving a[k] := h. Sharing should be covered through assignment, a parameter and a function result.

I'll add a JScript sieve with a copy b = a taken before the marking. Its output must be "2357 6", showing that the copy kept all six true values while the original was sieved.